Locking a TORBCriticalSection still means declaring a separate TORBCriticalSectionGuard around it. Meanwhile other lock-protected objects in the codebase, such as the high-resolution timer list, are reached through their own Lock() call. The font cache and the other critical-section users should take their locks in that same form, so locking reads one way everywhere and the separate guard class has to be remembered less often.

In the font cache, GetInfo, StartLoader and Count each build a TORBCriticalSectionGuard over *state.Lock, which holds the section until the end of the function. The same pattern appears in the listener list, sub-stream, encodings, timer manager, messaging, main-thread queue and blend code. Elsewhere, FHighResolutionTimers->Lock() already returns a scoped accessor, so the codebase has two styles. I plan to have TORBCriticalSection hand back its own guard type, TORBCriticalSection::TGuard, from a Lock() member, and to write `auto locked = state.Lock->Lock();` at each site. The guard must be movable, or rely on guaranteed copy elision, so that returning it by value works. A member guard such as TScope's FGuard then becomes TORBCriticalSection::TGuard and is initialised from FLock->Lock().

Behaviour has to stay the same. The lock is held for the whole scope, including the early returns in GetInfo and StartLoader. StartLoader in particular must still store the loader handle under the lock. A test should pin down three things: the section is actually held while a guard returned from Lock() is alive, it is released on scope exit, and it is released when an exception leaves the scope, as TORBListenerList::Enum relies on. I still need to check whether any TORBCriticalSectionGuard users remain before removing that class.